The benchmark summary still prints a pass/fail verdict for a figure even when its floor measurement mostly waits for the disk. That ratio reflects disk speed rather than the program, so the verdict misleads. In that case the verdict should be withheld and reported as uncertain.

Right now printSummary computes the wall-clock ratio of program to floor, prints verdict(r, fig.target), and only afterwards adds a note "(the floor mostly waits for the disk)" when floor > 3 * floorCpu. The note is there, but the verdict column still shows whatever verdict() returns. When most of the floor's wall time is disk wait, the floor measures the disk, so comparing the program against it says nothing reliable about the target.

I'll compute that condition once as a named bool, diskBound, with the same threshold of floor above three times floorCpu. I'll use it for both the verdict column, which prints "unsure" instead of calling verdict(), and the trailing note, so the two can't drift apart. The ratio, the target and the CPU columns still print as before, so readers can still see the numbers. "unsure" has to fit the %-8s field, and it does. A test should check that a disk-bound floor yields "unsure" together with the note, and that a CPU-bound floor still gets the normal verdict.